When a recording started from a filename pattern fails to write a row, it is stopped and reported differently from an ordinary recording, with its own reworded message. Both kinds of write failure should be stopped and reported the same way, so users see one consistent failure notice. A pattern recording should still count the lost tick and run its pattern-specific follow-up.

In `recordRow`, if `appendRow` fails and there is no `pattern_`, the code calls `recordingFailed(failure)`. With a pattern it handles things itself. It ends the recording with `endRecording()->close`, throws away any close error, prefixes the failure with "Recording to <path> stopped:", bumps `ticksNotRecorded_` and calls `patternFileFailed`. So the two modes stop the file and word the message differently, and pattern mode probably skips whatever user notice `recordingFailed` gives. I want one path: always call `recordingFailed(failure)`, then, only when `pattern_` is set, count the tick and call `patternFileFailed(path, failure)`.

I still read `path` from `recording_` before `recordingFailed`, because that call probably ends the recording and `recording_` may no longer be usable afterwards. `patternFileFailed` now gets the unprefixed failure text. I need to check whether it, or its callers, relied on the "stopped" wording. A test should cover a write failure in pattern mode. The recording should be stopped and reported exactly as in plain mode. `ticksNotRecorded_` should go up by exactly one, and `patternFileFailed` should get the old file's path.